Today the client acts on any bind acknowledgement the server sends, even for a device it never asked to use. It should handle only the bind answers it requested and drop the rest with a warning. Otherwise a misbehaving server can push devices onto the client that nobody asked for.

At present handleBindAck reads the status and address and always posts a result: ID_BIND_DEFERRED for a deferred status, otherwise ID_BIND_ACK, and for a bound device it also hands the message to the driver. No check ties the acknowledgement to anything this connection sent. The fix is for handleBindAck to look up the address in a per-connection record of asked-for binds and drop answers that are not in it. For that to work, every path that sends a use request must record its address before sending. In this file that means handlePerformUseDevice before MSG_USE_DEVICE, and handleUseDeviceWithPassword before MSG_DEVICE_PASSWORD, since the server answers that password as a use request.

I record the address in the handler, at the point of sending, and not in the application. That keeps the record on the dispatch side, next to the code that checks it. I should still look for any other place that sends a use and would need to record it too. A deferred answer has to keep the request open, because the real answer comes later. Tests should ask to bind before each case, check a deferred use is answered later, and check unasked acknowledgements are dropped.